GUI tests drop screenshots straight into the system temp folder under hard-coded names such as bar_model_dialog.png. They pile up there, can be overwritten by other runs, and are hard to find when a test fails. The screenshots should be kept as evidence in one consistent way, so that a failing view or dialog test leaves behind a picture of what was on screen. This should hold for the bar model dialog test and the other GUI tests alike.

In the bar model dialog test, the fixture's `Count` helper does three jobs at once. It renders the view, grabs the framebuffer, and saves it to `QDir::tempPath()` under a name the caller passes in. Then it counts the pixels of a given colour. Because saving is buried inside the counting helper, the picture handling can't follow whatever shared screenshot-keeping the other tests move to. The other test files are switching to a `HataResmi` object built from the image and a short label ("bar-model-view", "dialog", "main-view"). I'll do the same here.

So I'll split `Count`. A new `Picture()` renders, waits 20 ms and returns the grabbed framebuffer. `Count` becomes a static function that takes the image and the colour and only counts pixels. Then the test can hold the image, construct `HataResmi resim(g, "view")` next to the check, and count green on the same picture. Its lifetime spans the `EXPECT_GT`, which is probably what lets it decide whether to keep the picture. I'll confirm that in its header.

With this split, a test can also run more than one count against a single grab without rendering again. The `QDir` include goes away because nothing here builds temp paths any more. The assertion itself stays the same: more than 100 pure-green pixels for the frame's bars. Nothing else in the test's behaviour should change.